The main window can open, save and "save as" a design file, but there is no way to start over with a fresh design short of restarting the program. Add a "Новый" command that resets every control to its start-up state with no file, asking first when unsaved changes would be lost.

Today the document class that tracks the design file offers OpenChosen, Open, the save commands, Title and the unsaved-changes question, but nothing that returns the window to the state it has at program start. I will add New next to OpenChosen. It asks about unsaved changes the same way the other commands do, then sets every control as the program starts and clears the current file, returning true only when the window really shows the new design. A cancel at the question must leave everything untouched and return false. The header comment listing the commands also needs "Новый" added.

Afterwards the title should show no file name and no changed mark. The menu or button wiring probably lives in the main window and still needs a look. Tests should pin down three things: New on a changed design respects the user's answer and returns false on cancel, the file is forgotten so "Сохранить" then behaves like "Сохранить как…", and the controls match the start-up values.